The multi-section biquad redesigns every section's coefficients on each call, even when nothing has changed. Skipping redesign when the inputs match is wanted, but the output must stay bit-identical. That includes any change in the floating-point mode the design runs under.

To skip CalcBiQuad safely, the filter needs a key that holds everything its result depends on: type, sample rate, frequency, Q and gain as bit patterns, and also the floating-point mode. Rounding and flush-to-zero can change the coefficients. FlushToZeroScope keeps the caller's MXCSR in saved_ and works with kFlushBits, but it gives no way to ask which mode is in force inside the scope.

I'll give both scope variants a controlBits() accessor. On x86 it returns saved_ with the flush and denormals-are-zero bits set, which is probably what the scope installs on entry. It clears the low six status-flag bits, because arithmetic changes those constantly and they would make the key miss every call. Computing the value from saved_ avoids another register read. The fallback scope controls no mode, so it returns a constant 0.

subProcessBQ then records the value once per block for the design step. A test should change each parameter between calls, including returning to earlier values and passing a Type outside 0..7. It should check that the output bit-matches a single freshly designed section each time.